Tests that stand in for the program's dialogs must currently patch four separate hook sets: the shell dialogs, the report panel's dialogs, the printer dialogs and the picture-export file dialog. Each has its own setter and its own reset, and every fixture has to remember to undo every one of them in its destructor. If one reset is forgotten, a lambda that captures a destroyed fixture stays installed and can fire in a later test. I want one place where a test supplies its answers to every dialog, with the real dialogs coming back on their own when the test ends.

Right now the program fuzz fixture sets answers through ShellDialogs(), PrinterDialogs(), ReportDialogs() and ExportFileDialog(). Its destructor then undoes each one separately: ResetShellDialogs(), ResetReportDialogs(), assigning a fresh TPrinterDialogs, and nulling the export hook. The report and picture-export fixtures do the same with their own subsets. The report panel keeps its own static TReportDialogs behind wrappers such as AskSaveFileName, OpenWithDesktop, ShowReportMessage and AskPrint. Each wrapper checks whether its hook is set and otherwise falls back to QFileDialog, QDesktopServices, QMessageBox or QPrintDialog. So there are four registries with four reset conventions, and each fixture has to remember to reset every one.

The real problem is cleanup by hand. The lambdas capture `this`. If a fixture sets a hook and does not reset it, the hook outlives the fixture and dangles. Adding a new dialog hook would also mean finding every fixture that must now reset it. I want a single table, reached through Dialogs() from the app side and defaulting to DesktopDialogs(). Tests would hold a TDialogAnswers member that overrides entries while it lives and puts the desktop table back when it is destroyed. Tests then write Answers->X, and the teardown lines go away.

I am not adding one more reset call per fixture, because that keeps the very habit that fails. A scoped member ties the restore to the fixture's lifetime. Merging everything into one table means entries that shared a name need distinct ones. The shell's ShowMessage stays, and the report's becomes ShowReportMessage. The report's GetSaveFileName becomes GetReportFileName beside the shell's GetSaveFileName. PdfFileName becomes GetPdfFileName, and the export hook becomes GetExportFileName. The export entry also gains a const QStringList& first argument after the parent, probably the filter list, so the table describes the call fully. Every fixture lambda has to take that argument now.

Member order matters. In the fuzz fixture, Answers sits after Reset and before the temporary dirs, the generator and the Closer timer. The destructor body stops the Closer and then resets Window, so the window is gone before any member, Answers included, is destroyed. Nothing can call a dialog after its answers are withdrawn. ReportTest's destructor shrinks to just Window.reset(), which matches its comment that the window goes before the report's dialogs. PictureExport loses its destructor entirely. There is one more case. Where a test used to null a hook mid-run to get the real dialog back, as ReportTest does with ReportDialogs().ShowMessage = nullptr, there is probably no longer a null fallback. It must assign DesktopDialogs().ShowReportMessage instead. At the end of the fuzz session, Answers->AskSaveChanges is simply reassigned to answer No.

Beyond the tests, the report panel has to drop its own TReportDialogs, its wrappers and the ReportDialogs()/ResetReportDialogs() pair, and call Dialogs().GetReportFileName and the other entries directly. The Qt dialog includes go with them, since the desktop versions, including the selectable, non-wrapping "ReportMessage" box, would now live in the shared dialogs unit. The fixtures switch their include from shell_dialogs.h to dialogs.h. Whether the report panel still needs shell_dialogs.h for other things needs a look. Picture export and the printer setup code also have to read from the same table. I still need to check that no other caller of the old setters or resets remains.

For tests, the existing ones should pass unchanged in meaning. The export message test in particular should still show the real message box after DesktopDialogs() is restored. One check worth pinning down is that after a TDialogAnswers goes out of scope, Dialogs() again hands out the desktop entries. That way a later test cannot reach a lambda from a destroyed fixture.